Creating a zip archive breaks when the archive's path holds characters outside ASCII, for example a user folder with an accented or non-Latin name. The core carries every path as UTF-8 text. On Windows, the standard library reads narrow strings in the ANSI code page, so such a folder is misread. The folder check, the cleanup of stale temporaries, the temporary file, the final folder flush and the error messages can then use a mangled name. Archives should be written to any folder the user can name, and messages should quote that folder correctly.

Right now the zip component moves between std::string and std::filesystem::path directly. It builds a path from archivePath to find the parent folder and turns it back with .string() for CheckIsFolder, RemoveStaleZipTemporaries and the failure message. It joins the folder with ZipTempName() to get m_tempPath. RemoveQuietly and WriteZipAndClose pass plain strings to the filesystem library as well. On POSIX the bytes go through unchanged. On Windows, however, both the string-to-path and path-to-string steps use the ANSI code page and not UTF-8, so a non-ASCII folder comes back as different bytes.

I'll send every crossing through the platform pair FsPath and Utf8OfPath. On POSIX the current definitions are a plain constructor and .string(), so nothing changes there, and the Windows side can do the real UTF-8 conversion in one place. Calling u8path or u8string here would spread platform quirks into the zip code, and u8string also changes type under C++20. I also wrap the ZipTempName() result in FsPath before joining. It is probably ASCII, but a mixed join should stay explicit.

The empty-parent case still falls back to "." in both NewZip and WriteZipAndClose. m_tempPath stays UTF-8 text, and it goes straight to zip_open. Whether libzip reads narrow names as UTF-8 on Windows still needs a look. The same conversion has to happen in the stale-temporary scan, the staging folder, the unzip status check, the argument normalisation and the test helpers, so that tests can write and read non-ASCII names. A test should create an archive inside a folder with a non-ASCII name and check three things: the archive appears under the exact name, no temporary is left behind, and a failure message quotes the folder's UTF-8 name unchanged.